The debris draw pass is about to become an instanced draw of screen tiles through glDrawArraysInstanced. The feedback-loop check only guards the draw calls we already wrap, so instanced draws would slip past it. An instanced draw that samples its own framebuffer would then go unreported. Instanced draws should get the same check as the other draws.

This file wraps GL entry points by looking them up through the proc address. Each wrapper keeps the real pointer in a global and is registered in kWrapped with KIV_WRAP. The exported draw calls run CheckDrawForFeedback before they forward the call. Once the debris pass draws its tiles with glDrawArraysInstanced, through FFGLScreenQuad::DrawInstances, that call goes straight to the driver. It skips the check that catches a draw reading a texture attached to the bound framebuffer. The pass binds up to seven textures while it draws into the host framebuffer, so this is exactly the kind of draw the check exists for. I want it covered.

The simplest fix copies the pattern the sync wrappers already use. I add a global pointer and a wrapper that calls CheckDrawForFeedback and then forwards mode, first, count and instances unchanged, and I register it in kWrapped. I am not adding a separate instanced check. The feedback condition depends on bound textures and framebuffer, not on the instance count. I am not wrapping glDrawElementsInstanced either, since nothing here probably uses it yet. A test should make an instanced draw with a texture bound that is also the draw framebuffer's attachment, and check that it is reported the same way the glDrawArrays case is.